Category names in widget manifests are title-cased for display, but the casing should only treat white space as the start of a new word. Names like "it's news", "self-hosted", "3d printing" or tab-separated words must come out as a person would write them, not with stray capitals after apostrophes, hyphens or digits.

The CategoryName test already checks that "AUDIO" becomes "Audio", that surrounding white space is trimmed, and that each space-separated word gets a leading capital. It says nothing about what counts as a word boundary. I suspect the casing treats any non-letter as a boundary, which would give "It'S" or "Self-Hosted". I need to check the implementation to be sure. The rule I want is simple to state: a letter is upper-cased only when it is the first character or follows a white-space character. Every other letter is lower-cased.

The edge cases define the rule. An apostrophe or a hyphen does not start a word. A leading digit is left alone, and the letter after it stays lower case, so "3d" stays "3d". A tab is white space just as a space is. It starts a word, and it is kept as it is rather than collapsed to a space. I am adding these four cases to the existing table, with a comment stating the rule. That pins the behaviour for every kind of boundary instead of only plain spaces.